When a calculator takes the handshake byte and never answers, the operator is stuck. If they close the receiving window or leave the program during the handshake, the program waits out the full handshake limit before anything happens. At that point it may still show a message, ask whether to start, or write settings, even though the operator has already confirmed the guard question and left. Closing or exiting should end the exchange right away, with nothing said after the guard and no settings written.

The exchange test file already covers leaving during a pass. In that case the guard is asked and everything stops before any window goes. The handshake is a different stage. The worker is blocked waiting for the calculator's reply, and the real clock gives that wait about nine seconds. If the close only flags the worker and joins it, the join lasts until the handshake times out. After that, the worker's ordinary failure path would report the silent calculator, ask the start question again, or save the chosen port settings. The close has to wake the worker out of its wait. I want that wait to end straight away, and I want the worker's exit to recognise it was stopped rather than failing. The serial port tests around a wake signal ending a read or write early probably belong to the same effort.

To pin this down I'll write a parameterised test over both paths: ID_APP_EXIT, and closing the receiving QMdiSubWindow taken from Block().m_pReceivingFrame. The simulator gets Reply::None and device type 5. StartApp gets the real clock, because a fake clock would hide the wait. After the guard, start and settings answers, I connect and wait until handshakesSeen reaches 1, then clear the recorded messages.

After the close, I check four things. WorkerAlive is false, which shows the close waited for the worker rather than leaving it running. Receiving is false. Exactly one message was recorded, and it is the guard. IniBytes is empty. For the exit case, the frame must also be hidden.

The test does not measure time directly. Its join-before-return check, together with the messages and the empty ini file, is what catches a wait that runs to the limit and then reports.